When Excel's Workbooks.Open hangs during the emptiness check and its process is ended, the route reports that the workbook is empty, which is misleading. The conversion should instead report the hung call's own error, saying the server did not answer, so users see what really happened.

Today ConvertExcelFile asks mdlExcelTest::IsExcelFileEmpty whether the source is empty, passing a time bound from OfficeCallBound. The function returns only a bool. So a call that times out, with RPC_E_TIMEOUT from Open after the process has been ended, cannot be told apart from a workbook that really is empty or unreadable. The user then gets errors::ExcelFileEmpty for a file that has content. The bool cannot carry the reason. I'll add a PendingError out-parameter that the emptiness test fills when a call does not answer. Before the empty check, I'll test hung.IsPending(), report ExcelReport(host.Text(), src, hung) and return false.

I still need to look inside IsExcelFileEmpty to set the error only on a hang and not on other failures. The existing tests that count a workbook as empty when Excel cannot start, or that report an empty or unreadable workbook, should keep that result. The sheet-emptiness test calls IsExcelFileEmpty directly and must pass the new argument. A new test should fail Open with RPC_E_TIMEOUT and pin down the result: a false return, an Unknown error type, the text "Error n°-2147417825 : …" with the server's message, and nothing printed.